The word-splitting helpers in the kits namespace, CheckableWords and CheckableWordAt, are capitalised, while the code around them uses lower camel case, as in misspeltWords, isMisspelt and textChanged. Rename them to checkableWords and checkableWordAt so the API reads consistently and callers are not surprised.

Both free functions in kits start with a capital letter. That clashes with the lower camel case used elsewhere, such as SpellChecker::misspeltWords and SpellMarks::popUpMenu. Their behaviour is fine. CheckableWords returns runs of letters with apostrophes allowed between letters, and it drops a run that holds a digit. CheckableWordAt loops over those spans and returns the first one whose contains test matches the position. The header comments still describe this correctly, so only the names change. The bodies and the comments stay as they are.

This is a plain rename, with no compatibility aliases. There are only a few callers and they all live in this project. The declarations in the header change, and so do the definitions, the internal call from checkableWordAt, SpellChecker::misspeltWords, and the two calls in SpellMarks::textChanged and SpellMarks::popUpMenu. I still need to grep for other users, probably tests. No new tests are needed beyond making sure the existing ones compile and pass under the new names.